When `tarvik list` has more rows than it holds in memory, the table it prints can differ from the one a single walk of the archive would give. This happens with `-r` and with a level listing. The rows held so far do not reliably come out ahead of the rows found by the second walk.

The printed table should be identical to the single-walk table, whether the archive is sound or damaged beyond the held rows. For a damaged archive, the error message should be reported exactly once and the exit status should be 1. Users piping a large listing depend on correct, ordered output.

In `write_table`, the header and the held rows are written through `out` first. If `held.count()` is below `rows`, the remaining rows come from a second walk that runs under a `SilentUi`, so it shows nothing. `out` probably buffers what it is given. Nothing pushes the held part out to the sink before that second walk starts feeding it. So the held block can reach the `TextSink` late, or mixed with what the second walk produces, and the result no longer matches the single-walk table. The fix I want is to flush `out` right before the second walk, so that everything held leaves first.

I could instead raise the held limit or hold every row. That would only hide the problem for archives of the sizes we happen to test, and holding everything defeats the reason for having a limit. Flushing at the boundary keeps the memory bound and makes the ordering explicit.

The edge cases come from the damaged archive. It has one bad entry, `F999`, placed after all the held rows. The first walk reports the message through the real `Ui`. The second walk is silent, so the message must appear exactly once on stderr and the status must be 1. The level listing (`list sound.kzv \`, with `request.level` empty) runs on the sound archive and takes the same path. For the sound cases, stderr must be empty.

The test should build an archive big enough to force the second walk. I plan 5,000 entries whose names are 480 Cyrillic letters each, roughly 1 KiB per row. Every tenth entry is a file and the rest are folders. For each case, it computes the expected text by calling `browse::write_table` directly with `held_bytes` set to the maximum, which means a single walk. It asserts that this text is larger than `browse::kHeldTableBytes`, so the test proves it really passes the held limit. Then it compares `tarvik list`'s stdout byte for byte, checks the status, and checks that each recorded message occurs once in stderr. Alongside this, the listing fuzzer should compare a table built with everything held against one built with `held_bytes` of 0. Their outcome, text and message count must match, and the table's line count must agree with the tree listing.